Loading the saved game state splits the whole state string on "|" into a separate String object for every field before parsing each one. That means one heap allocation per field on every load, which is wasteful given that each field only ever becomes an int. Loading should parse the fields straight out of the loaded text without building intermediate strings. The resulting values, the field count and the parsing rules must stay exactly the same.

Right now m_Load calls bb_app_LoadState().Split("|"), which yields a std::vector<String>. It then runs ReadField on each piece to fill an int vector, and count comes from pieces.size(). ReadField takes a const String& only so it can call Units() and work on the resulting u16string_view. So every field costs one String allocation purely to be read as a number and then dropped.

My plan is to change ReadField to take a std::u16string_view directly. In m_Load I will hold the loaded String in a local, take its Units() view, and walk it with find(u'|'), passing substr views to ReadField. I reserve the fields vector up front, sizing it as the number of '|' characters plus one via std::count, which needs <algorithm>. I am not adding a view-returning split helper to String, because that would touch a shared type only for this one caller.

The split semantics have to match Split. An empty input should still give one field, and ReadField returns 0 when there are no digits. A trailing or doubled separator should give empty fields, and a last field with no separator after it still has to be read. The loop always pushes before checking for npos, so it covers all of these. I should still confirm that Split really keeps empty pieces this way, and that no other caller passes a String to ReadField. The local text must stay alive for as long as the view is used. A test should compare field counts and values for "", "a|", "|5|", "1|2|3" and a saturating out-of-range number.